The download journal, the file that records partial downloads in a destination folder so they can resume, has several problems. Each download handles the journal on its own even when several share a folder. A shorter rewrite needs to leave a file that still reads back cleanly. When the last record goes, the file should be deleted rather than left empty. A URL that differs only in letter case should find the same record, and a second download into the same destination file should replace the first. A failed write should also say why, so the failure can be reported.

Today the journal object reads and writes one file per folder, and records are keyed by URL. The tests only cover reading, parse errors and pieces. They do not cover what happens when several downloads in one folder use the file, or when the set of records shrinks. The parse-error test writes a journal whose directory does not exist and checks only that the write returns false. It gives no reason, so a caller cannot tell a missing directory from any other failure.

The core need is that all downloads in a folder agree on one journal. If two of them each keep their own copy, each rewrite overwrites the other's records. So I want one shared instance per journal path, and asking for the same path twice must return the same object. Once it is shared, the file is rewritten often and in place. The awkward case is a rewrite that is shorter than what is already on disk. Truncating and rewriting the whole file is one option. Writing over the existing bytes is the other, and then the tail of the longer old document must be blanked so a reader does not see leftover text after the new end. I am going with the in-place rewrite, which keeps the file at its largest size. The test should pin exactly that: after removing the longer record and writing again, the file size equals the earlier size, and a fresh reader parses it without error and finds exactly one record.

Record identity needs tightening too. URLs that differ only in case should match, both for removal and for loading. The test removes a record using an all-uppercase spelling and loads another with a mixed-case host and path. It then checks that the stored URL keeps its original spelling and that the validator and the single piece survive the round trip. A second download aimed at the same local path should replace the earlier record, not add to it, because two records for one destination would describe one file in conflicting ways. The record count staying at one pins this.

When the last record is removed, a write should delete the file instead of leaving an empty document behind. This changes the missing-directory case in the parse-error test. With no records, a write would probably try to remove a file that is not there, which is not an error, so the test must add a record first to force a real write into the missing folder. Write also gains an optional out-parameter for the reason. I will check only that the reason ends with ": No such file or directory", since the beginning probably includes the path and varies. The unnamed journal still calls write without any argument, so the existing form stays valid.

Edge cases to keep in mind: a validator containing quotes has to survive escaping, which is why the test uses a quoted value. A piece attached to the surviving record must not be lost when its neighbour is blanked out. The implementation of the shared instances, the padding and the delete-on-empty behaviour still needs checking against the download code that calls the journal. Any caller that creates its own journal for a folder probably has to switch to the shared one.

Separately, the two missing-pieces row names, "all" and "from the offset", describe the parameters and not the situation. I am renaming them to say that nothing has been handed out yet, and that pieces after the one handed out are returned. The data stays the same.